Two test suites each carry their own hand-written reference implementation of the MP1/MP2 multipath combination and its per-arc RMS bookkeeping: one checks the written QC report's JSON, the other checks the in-memory QC summary for a real day. The copies differ in small ways: constants, counter types, and whether closing an arc is a method or a lambda. They can drift apart, so the two tests may end up checking different definitions. I want one shared reference routine that both tests use, so the independent check of the multipath statistics is defined once and stays the same in both places.

In this test, MultipathAgreesWithAPlainReimplementation defines a local Arcs struct. It holds mp1 and mp2 buffers, a last timestamp starting at -1e30, accumulated dev1/dev2 squared deviations, and int64_t counts n1/n2. Its Close() folds the current arc into the totals only when the arc has at least 10 samples, then clears the buffers. The MP formulas are inline, built from a literal speed of light and literal L1/L2 frequencies. The real-day test has the same logic in an Acc struct with a separate close lambda. That copy uses qc::kFreqL1/kFreqL2 and long counters. The two are meant to be one independent reference, but they are two copies, and nothing keeps them in step.

I'll move the accumulator into a small shared test helper, qctest::MpArcs. It keeps last, dev1, dev2, n1 and n2 as public fields, because both tests read them directly for per-satellite comparisons and for summing totals. It also gets Close() and an Add(code1, p2, l1, l2) that takes the raw carrier-phase values in cycles and does the wavelength scaling and both MP combinations internally. I'm choosing that over putting the formula in a free function while each test keeps its own struct. The arc rule (minimum length, mean removal, clearing) is exactly the part that drifts, so it belongs with the formula. I'm not moving the gap, loss-of-lock and slip detection into the helper. Those depend on each test's data source: Has() against Present, string satellite names against PRN integers, slip keys by text against rounded seconds. They stay in the tests.

Edge cases to keep intact are mostly about ordering. The gap check and the update of last have to run before the missing-L1 early exit, as they do now. Close() must run before the missing-L2/P2/code check, so an epoch that breaks the arc but can't be used still ends the arc. A first observation must count as a gap, which the -1e30 initial value ensures. Arcs under 10 samples must add nothing to either count. Then a satellite with only short arcs still ends with n1 == 0, and this test expects a null mp1_rms_m for it. The code choice stays at the call site: P1 when present, otherwise C1.

The frequency constants need a decision. One copy uses literals and the other uses the library's qc::kFreqL1/kFreqL2. The helper should probably use one fixed set; I need to check that the values match so neither test's expectations move. The real-day test's totals switch from long to int64_t to match the helper's counters. It probably calls MpArcs without the namespace, so I need to check that it has a using declaration or the same namespace. The new header has to be visible from both test targets' include paths.

No new test is needed. The existing comparisons are the check: overall mp1_rms_m/mp2_rms_m within 1e-5 here, Mp1Rms/Mp2Rms within 1e-4 in the real-day test, and the per-satellite values and null cases. If any tolerance has to change after the refactor, the shared helper differs from one of the old copies, and I should find out why before going further.